A duck on a stream is supposed to glide to its depth over the requested time. When the volume is set again right after the duck, before the glide has started, the zone does not glide. This happens every time a fade sends its volume steps. The level seems to jump, or the ramp gets lost. The duck should still pass smoothly through the levels in between and settle at its full depth, whatever volume calls follow it. An audible jump defeats the purpose of ducking.

A duck is requested with SetDuck (here 12 dB over 800 ms) and often followed at once by SetVolume. A fade issues exactly that pattern. My suspicion is that the gain stage treats a new volume as a fresh target and restarts or replaces the pending ramp. The duck part then lands at once instead of gliding, because its glide has not begun yet. I still need to look at how the player combines volume and duck into one gain and how it schedules ramps. The fix probably belongs there: the two must stay separate factors, so that a volume change keeps the duck's ramp state and does not collapse it.

A test has to pin down the glide itself, not only the end state. A test that checks only the final level would pass even if the level jumped. So I record zone2 through a MonitorRecorder and start tone-10s.wav. I wait until more than a second has elapsed, call SetDuck and then SetVolume(0, 100) straight away, and pump for 1.5 s. Then I cut the samples into 100 ms windows and measure the RMS of each window against TONE_DB, skipping windows that come back empty.

An 800 ms ramp from 0 to -12 dB spends roughly half a second between -2 and -10 dB. That is several windows, while a jump would leave at most one window in that band. So I require at least three windows strictly between those bounds. I also require the last window to sit within 1 dB of -12, so the duck still reaches its full depth. The test needs span and vector includes for the windowing.